The rebound jump report and its companion tables round a jump's height and power too early. Each jump is copied into the work table with two fixed places, so the text export rounds a second time from an already-rounded value, and the Excel output also gets the pre-rounded number. A stored power of 37.893 W/kg ends up in the work table as 37.89. We want the work tables to hold each jump's height and power as stored, rounded once only where they are printed. That is two places in the report and one in the text export. Jump times should keep their two places.

Today JumpRep3b declares JUMPTIME, HCG and POWER as two-place decimals, and JumpRep2 declares HCG and POWER as one-place decimals. The builder's CopiedJump holds doubles that have already been brought to two places. So anything reading the work table sees 37.89 rather than the stored 37.893. A reader that prints one place then rounds a rounded number, and that can differ from rounding the stored value once. The fix is to declare HCG and POWER in both scratch tables as SReal, so the 4-byte value goes in untouched, and to adjust the record lengths to match. JUMPTIME stays a two-place decimal, because every reader prints it that way.

Rounding at each reader is the more consistent approach. The Excel writer gets a Stored cell kind that writes the number with a 0.01 step. The per-jump loop in testsToExcel passes 0.01 for HCG and POWER and 0 for the others. The summary builder now compares heights through storedDecimal, so the best-trial choice works on the decimal that was stored. The old asStored and round1 helpers go away, and AVGPOWER is read directly. One edge case needs care: the rebound ratings must not move for tests rated earlier. For them I keep a float-based tenths rounding with llround on the float's own value. That way a jump kept as 30.0499992 still falls in the 0–30 s window.

In the test table I rename the rebound case to say the times keep two places while heights and powers are kept as stored. The POWER expectations change from 37.89 to 37.893. The JUMPTIME values of -0.63, 0, 0.63 and 1.26 stay as they are, and so do HCG at 24.83 and POWER at 0 for the first jump. The averages case below it should still hold. The report layouts and the text export still need a look, to confirm they round these fields to two places and one place respectively.